When the server pauses or unpauses an internet game, the clients get it wrong. The game does not count as paused, so every program should show it paused and offer the unpause only where the server will obey it. A second pause message counts time twice. An unpause of a running game drops the time already played, and it can make a player who lost or only watches active again. Statistics count paused time. A pause from one game also carries into the next internet game. Pause and play time should be right in every program.

Today pausePlay adds now minus PlayTimeStart to PlayTimeTotal on every call, so a repeated pause adds the span again. resumePlay always sets PlayTimeStart to now and GameActive to true. On a game whose time is running, that throws away the time since the last start. In internet play it also reactivates a client that is not playing. Nothing in the server's pause path sets GamePaused, so the other programs never see the game as paused. startGame clears GamePaused only for local games, so an old server pause survives into a new internet game. The statistics code works out the time itself from PlayTimeTotal plus now minus PlayTimeStart, which is wrong while the time stands still.

I want the engine state to say whether the time is stopped, as a PlayTimePaused flag, rather than guess it from GameActive. GameActive also goes false for other reasons, such as stopPlaying. With the flag, pause and resume become idempotent and a resume leaves a running clock alone. It has to be cleared wherever the clock restarts: startGame and watchRunningGame. resumePlay sets GameActive only for local games or when NetPlaying holds. For that to work, stopPlaying must clear NetPlaying. I add serverPaused and serverResumed, which set GamePaused around pause and resume. The client message handlers call them only while the game runs, so a message that arrives outside a game only adds its chat line. Statistics should go through playedTime(now), and its comment must cover internet games too.

The engine tests need updates. Resume on a running game keeps start and total. Pause at 2000 then resume at 4000 gives the expected total. stopPlaying clears NetPlaying. An internet start clears GamePaused but leaves score and special lines alone. An end-to-end test should pause from a joiner in spot 1 and check three things: every program is paused and not ticking, the unpause button is enabled only where the server obeys it, and PlayTimeTotal is unchanged across the pause.